When the test backend loses a device during one test, later tests in the same process still open the first listed source. That device is already dead, so those tests fail or stall for reasons unrelated to what they check. Each test should by default start on a device that has not been lost earlier in the run.

Today OpenSource defaults to index 0 and calls manager_->SourceAt with it. When a test hits a lost device, MoveOnFromALostDevice counts it in lostDevices_, unloads the source and advances deviceIndex_. Both counters live on the fixture, so they reset for every test. The next test opens source 0 again, which the backend has already lost in this process. I want a count that lives as long as the process. A function-local static int returned by reference keeps it inside the fixture without a separate global. MoveOnFromALostDevice bumps it next to lostDevices_.

OpenSource then defaults to -1, meaning "pick one". In that case it uses the lost count, clamped to the last source (SourceCount() - 1, and at least 0), so it never asks for an index past the end of a non-empty list. It also sets deviceIndex_ so the lost-device message and any later moving on start from the right place. An explicit index still opens that source. A test should check that after one test loses device 0, the next test opens device 1.